When the main window first uses the stored fonts, it checks whether their default face is installed. That check walks the font configuration's substitution rules and slows the window's first appearance. The answer should already be known by then, worked out during start-up away from the main window.

In PrepareAside, the start-up thread already resolves the code face with FontFaces::Face(COptions::DefaultCodeFontName). It then sets aside.ended and notifies waiters. The main window needs that result a few milliseconds after it starts, and it waits if the thread has not finished. The stored fonts' default face (DefaultFontName) is still checked lazily through FamilyInstalled on first use, on the main thread. I want to move that check into the same aside step, so I call a new COptions::PrepareDefaultFont right after the code face and before ended is set. The main window's existing wait then covers both results.

FamilyInstalled was never meant to be shared between threads. Its cache and watch flag are plain statics, so I guard them with a mutex. The fontDatabaseChanged handler runs on the GUI thread and would otherwise clear the cache while it is being read. Instead, it sets an atomic stale flag, and the next caller clears the cache while holding the lock.

The connect to fontDatabaseChanged happens on whichever thread calls first. That connection probably still needs a look when the caller is this start-up thread. If there is no app instance, the code simply queries QFontDatabase directly.

A test should ask for the default face from two threads at once and check that both get the same answer. It should then raise fontDatabaseChanged and check that the next call asks the font database again instead of returning the old cached result.